The sample work directory that buildYears produces has a dictionary, data, a form-structure file and a controls file, but no exported data files for the data year. Tools or tests that read those exported files cannot run against the generated sample. The build should also write them for the data year, and report failure through the existing why message.

Right now buildYears opens data0.mdb under the DataYear folder and fills it through enterData. It then opens the next dictionary and adds population for NextYear. It finishes by writing the form structure file and then the controls file, each taking the why out-parameter. Nothing exports the data year's records to files. The export needs both the dictionary that describes the layout and the populated data database. So the step goes right after enterData, while data is still open and holds the entered rows.

I reopen the first dictionary with Database::open(first), as writeControlsFile already works from first. I keep that handle in its own block so it is closed before the next dictionary is opened. If writeDataFiles fails, buildYears returns false early and why carries the reason, in the same way as the other writers.

The new writer lives in a sample data files header that I include here. A test should check that the expected data files for DataYear appear under the work directory and match the entered data. It should also check that a failed write returns false and sets why.